Each write to an INI file goes straight to disk, but nothing promises that a crash during a save leaves the file whole, and settings saved together as several writes can end up half written. Every save should leave either the old file or the new one, and a group of related writes should reach the disk all at once or not at all. A failed INI write should also count as an ordinary file failure, so the windows' existing file-failure handlers catch it and show its message.

Today each IniFile write changes only the line of its key and goes to disk at once, but the header promises nothing about what a crash in the middle of a save leaves behind. Callers that save several related keys make one write per key, so a crash between them leaves some written and others not. IniFileError also derives straight from VarnisError, so the windows' handlers for file failures, which probably catch FileError, never see it. Deriving it from FileError instead fixes that and costs nothing.

I want every write to replace the whole file atomically through core/SafeFile.h. When the folder cannot hold a temporary file, the write must fail with an error naming the folder. It must not quietly fall back to rewriting the file in place, even if the file itself is writable, because that would bring back the torn-file risk. For grouped writes I am adding a nested IniFile::Batch. It reads the file once into an in-memory document, applies each write to that text, and replaces the file once in commit(), even when nothing changed. The document type is only forward-declared in a detail namespace and held in a unique_ptr, so the destructor has to be defined out of line. The batch is not copyable, since it refers to its IniFile.

The single writes and the batch must share one editing routine in the implementation file. Otherwise their output could drift apart in how keys are placed, how case-insensitive matches resolve, or how new sections go at the end of the file. A batch write that IniFileError rejects, such as a key holding "=", must leave the batch unchanged. Tests should pin down several things: a batch produces byte-for-byte what the same single writes produce, including a key just added and then written again under different case; nothing reaches the disk before commit and exactly one replacement happens at commit; and a folder without write access fails with a message naming the folder, can be caught as FileError, and leaves the file untouched.